The smaller PNG exports of the application icons, such as the 128-pixel one, are going to keep their border about a pixel and a half wide rather than scaling it down from the 256-pixel drawing, so thin borders stay crisp at small sizes. The artwork test that compares the scalable SVG icons against the PNG exports still checks the 128-pixel export and gives it a loose allowance for border differences. With the deliberate change that comparison stops making sense. The test should compare the SVGs only with the 256-pixel exports, under the strict tolerance, and say why the smaller sizes are left out.

Today ScalableIconsMatchThePngExports loads each icon's SVG and checks that its viewBox is 0,0,256,256. It then renders it at both 256 and 128 pixels and compares each result to the matching PNG. For each pixel it counts how many have a channel difference greater than 24. At 256 it allows size*size/200 such pixels, and at 128 it allows size*size/20. The looser bound exists because the 128 export kept the 256-pixel border width, so the border region was expected to disagree. Now the small exports differ on purpose, since their border stays about a pixel and a half wide. A scaled SVG render at 128 will diverge along the whole border, and no fixed tolerance describes that meaningfully.

I could widen the 128 tolerance further, or add a separate border-aware comparison. Either would encode a deliberate design difference as if it were noise, and would break again whenever the small-size styling is tuned. The honest statement is that the SVG is the 256-unit canvas and matches the 256-pixel export. So I drop 128 from the sizes and use the single size*size/200 bound. I keep the loop over sizes, now holding just {256}, so re-adding a size later stays trivial. The header comment needs rewriting to explain the 256-unit canvas and why the smaller PNGs differ. The inner comment about the border exception goes away.

What the test should pin down stays the same at 256. The viewBox is still checked, and the exported PNG must have the same dimensions as the render. Only a tiny fraction of pixels may be far off, to allow for anti-aliasing and the stricter miter reading at one corner. The 128-pixel PNG exports are probably still covered by the earlier test that compares the application icon at the usual sizes, though that is worth a quick look.